The Kalvero shell headers (MainForm, UsersDlg, studio, alarms, events, views, TickMessage) currently sit under kalvero/shell with mixed nesting. They are being moved into flat top-level module directories, kalvero/app, kalvero/studio, kalvero/alarms and so on. This test file still includes the old kalvero/shell paths, so it will not build once the move lands. Its includes need to follow the new layout.

This test currently includes kalvero/shell/MainForm.h and kalvero/shell/UsersDlg.h. After the move, MainForm and UsersDlg live under kalvero/app, and the new MainForm source includes its own headers from there. Keeping the old paths would break compilation, and a forwarding header left in kalvero/shell would only keep the old nesting alive. So I point the test straight at kalvero/app/MainForm.h and kalvero/app/UsersDlg.h.

While I'm in the include block I also re-sort it alphabetically. The kalvero/app entries go right after common/archive, and tests/support/Wait.h, which was sitting at the top, moves next to tests/shell/ShellTestSupport.h. The test helpers under tests/shell keep their paths, so nothing else changes here. Other tests and the build file list need the same path updates, and I still need to check those. No behaviour changes, so the existing tests compiling and passing is the check.